On the Qt Widgets build, asking for the welcome window only logs a message and shows nothing, so new users never see onboarding. The welcome window should actually appear, and its controls need to reach the application delegate to act on what the user chooses.

Today QtWindowFactory::makeOnboardingWindow takes no arguments and returns an UnavailableWindow labelled "welcome", and settings does the same. A real welcome window has buttons that must call back into AppDelegate, but the WindowFactory interface gives the factory no way to hand it the delegate. So I'll pass an AppDelegate reference into both makeSettingsWindow and makeOnboardingWindow. I'm changing settings too, even though it stays a placeholder and ignores the argument, so the interface is symmetric and the settings window can use the delegate later. The header needs only a forward declaration of AppDelegate.

In AppDelegate the callers pass *this. One edge case matters. showOnboardingWindow can be triggered by a button inside the current welcome window, and replacing m_onboardingWindow right away would destroy that window while its own handler is still running. I'll move the old window into a shared_ptr that a mainAsync lambda captures, so it is freed on the next turn of the loop. A test should check that forcing onboarding again from inside the window doesn't crash and that the old window gets released afterwards.